The end-to-end replay test for the NATS sink currently skips itself when the entry point logs no "[NATS] " lines. The entry point should now start the NATS sink, so the test should run unconditionally and fail if the sink never connects or publishes frames.

Right now TEST(NatsEndToEnd, ReplayPutsEveryFrameIntoTheStream) waits for "[Torvi] Stream pipeline initialized. Ready." and then looks for any "[NATS] " text in stderr. If there is none, it calls GTEST_SKIP. That guard existed because Main did not start the sink yet. Main is now meant to start it, and its startup config line now redacts the URL with nats::RedactURL instead of config::MaskURLPassword. With the guard in place, a wiring regression would show up as a quiet skip, not a failure.

I'm dropping the skip rather than loosening it, so the test can't pass without the sink. The assertions that follow stay as they are. They still expect "[NATS] Connected to " plus server.URL() and the stream IRACING_TELEMETRY, subject telemetry.iracing, max_payload=1048576 details, and after that that every replayed frame lands in the stream. If the entry point ever logs no "[NATS] " lines, this test will now fail instead of skipping.